The window code in this file does not match the formatting the rest of the project is moving to. Some function bodies sit on one line with their signature, and some connect calls with lambdas wrap differently from what the shared formatter settings produce. As a result, running the formatter rewrites these lines, and unrelated edits get mixed with whitespace churn. Bring the file in line with the project style, with no change in behaviour.

Several short members of TKelvane are written as one-liners. These are the destructor, which only calls qApp->removeEventFilter(this), and setPageFromCode, which forwards to PageControl1->setActivePageIndex. The project style now wants every function body on its own lines, even trivial ones. The same rule is being applied to the handler bodies in the sibling files, such as FormMouseDown, MenuMinimizeClick and Label5Click, and to TImage::mouseDoubleClickEvent, so this file has to follow or it stays the odd one out.

The connect calls in wireEvents also differ from what the formatter produces at the project's column limit. For the per-button MouseDown connection, the lambda no longer fits after `this,` on the connect line. It moves to its own continuation line, with its body indented under it. For the Label2 MouseDown connection the opposite happens: the whole lambda, including the guarded call to Label2MouseDown, fits on the continuation line, so it collapses to a single line. The MouseUp lambda keeps its current shape. I am letting the formatter decide every one of these rather than hand-tuning any line. Hand-tuning would be undone the next time someone runs it.

Nothing semantic should move. Every lambda keeps its captures, its parameter list (Qt::MouseButton plus the ignored auto and int arguments) and its guarded wrapper, and the event filter is still removed in the destructor. The test here is that the existing tests pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences.